The weight axis on the plan tab of the consultation screen always labels its values as whole numbers, and those labels do not fall on the grid lines. This is worst before any consultation, when the axis only spans 0 to 1. The values should read at round, evenly spaced grid lines, with as many decimals as the spacing needs, both before and after the range changes.

Right now MontaAbaPlano creates eixoPeso with a fixed "%.0f" label format and leaves the ticks at their defaults. Before any consultation the range is 0 to 1, so the labels show repeated 0s and 1s. Even once there are weights, the labels sit wherever Qt's default tick count puts them rather than on round values. The evolution charts module is gaining EscalaLegivel. It picks a 1/2/5×10ⁿ step for the current range, sets dynamic ticks anchored at 0, and derives the decimals from that step. It also connects to rangeChanged, so later setRange calls follow. Reusing it here is better than copying the "%.0f" approach or hand-tuning a tick count, and it keeps the plan chart consistent with the history charts.

The only change in this file is including GraficoEvolucao.h and calling EscalaLegivel(eixoPeso) where the fixed format used to be set. Attaching the axis and series afterwards stays as it is. That is probably fine because the connection lives on the axis itself. The tests for EscalaLegivel already cover 0..1 giving a step of 0.2 with "%.1f", ranges like 65..85 giving a step of 5, and a later range being followed. A plan-tab test could check that eixoPeso ends up with dynamic ticks once it has a weight range.